The upgrade still cannot convert the order-line, historical order-line, velocity, modem-profile, order-header and historical order-header files. When any of them exists, its step fails and the profile is never stamped current, so sites with orders or velocity data cannot finish an upgrade. Every legacy layout listed for these families should convert into the current one like the other tables do. Lines and historical headers that have no number of their own need a free number that clashes with none already stored. Velocity records that cannot be read whole should be skipped and reported, not fail the run.

Today the order, velocity and modem steps in kSteps point at Unavailable and CountAny. Unavailable opens the file through CAnyFileDB, a table with no real layout. If the open returns btr::kFileNotFound, the step counts as Missing. Any other result fails the step with btr::kInvalidOperation. So a site that has ORDRITEM.DB, HORDRITM.DB, VELOCITY.DB, MODEM.DB, ORDER.DB or HORDER.DB can never complete the run. The record classes for these families now exist under tables/orders, so I can wire each step to RunStep and CountStep like the other families. Once nothing uses UNAVAILABLE, Unavailable, CountAny or CAnyFileDB, they all go.

Nine of these steps are straight copies, so Plain fits: Velocity0201 and 0208, both modem layouts, and the five live order-header layouts. Order headers must be read from the first record on key 0, so that negative order numbers are converted too. Plain already starts from the first record, so I don't reach for OnKey. Order lines and historical headers are harder. Records with no number of their own (line -1, order 0) have to get the first free number, and a number already stored in the legacy file must count as taken. Otherwise a later record that carries that number collides with one I just assigned.

The current table needs to know those numbers before the first insert. I don't want to pre-scan in every step or put special cases into ConvertFile. Instead I give Plain a Prepare(L&, N&) hook, which returns 0 by default. ConvertFile calls it only after CreateFile on the work file succeeds, and a non-zero status goes through the same detail::Fail path as an open or create failure. A small Numbered template then overrides Prepare to call current.AvoidNumbersIn(legacy.CurrentFileName()). I apply it to OrderLines0202 and 0304, HistLines0202 and 0304, and all five HistOrders layouts. Live order headers stay Plain. AvoidNumbersIn and its handling of the legacy file name need a look on the new table classes. Hooking in after the file is open probably matters, because the legacy file's current name is only settled then.

Velocity 0304 and 0401 files can hold records that come back with status 22 because they do not fit the layout. For those two layouts, VelocitySkipping sets kRules.skipStatus22 so such records are left out and counted rather than failing the step. The older velocity layouts stay strict. Step 8d names the file Velocity.DB, so I expect the skip report to carry that name.

An existing test asserted that a file of an unbuilt family fails the step. It already tolerated an empty failure list once items were built, and it no longer describes anything, so it goes. The step table keeps its file names, predicates, key lists and mask bits. Only the handler pairs change.

A new test should run at version 1025, build 4, against a VELOCITY.DB of 160-byte records, which are longer than the 0401 layout. It should pin down that the step does not fail and that exactly one skip entry ("Velocity.DB", 2) is reported. It should also check that the rebuilt VELOCITY.DB is empty, that the copy under SAVEDB still holds both records, and that recordsDone stays 0. Tests for numbering would be worth adding next: unnumbered lines and historical headers mixed with numbered ones, where the assigned numbers avoid every stored number.